When a chart graph file or the graph template cannot be read or written, the code reports only a yes/no answer and at most a bare text. Callers cannot tell a missing file from a damaged one, the message may not name the file, and nothing is logged when a file is turned away, so user reports are hard to follow up. A failed read should carry a kind of failure and a message that includes the file's path, and a refused file should leave a short info-level log line giving the reason. A failed template write should keep the reason as well, not just a flag.

Today `writeGraphTemplate` returns a three-way `TemplateWrite` enum, and `saveGraphTemplate` reduces that to a bool. `prepareChartModel` stores the outcome in two booleans, `templateWritten` and `templateFailed`. `ChartModel::load` returns a bool and fills an optional `QString *error` with "The chart data is damaged (…)". Anything above these layers has lost the reason by the time it sees the failure. The widget-level `PrepareChart` still has to rebuild the "Cannot create … directory." text, and a test can only check that some message exists.

The root problem is that the failure is flattened into bools too early. The code already uses `Result<>` with codes and messages, so I want to carry that all the way through instead of adding more flags. `ChartModel::load` returns `Result<>` with `ErrorCode::Damaged`. `writeGraphTemplate` returns `Result<>` directly: `WriteFailed` with the folder text when `mkpath` fails, and otherwise the write's own code with the atomic-file "cannot create" text for the path. I fold `saveGraphTemplate` into it rather than keep two names. `PrepareChartResult` keeps `templateWritten` for callers that only ask about success, but the failure flag becomes the `Result<>` itself, so the widget can show its message. I also log the folder failure on the chart category at info level. I log refused files at the same level, so normal runs stay quiet and a support run can switch the lines on.

In the `PrepareChart` tests, every `saveGraphTemplate(...)` call becomes `writeGraphTemplate(...)` inside `QVERIFY`. That works because `Result<>` tests as true on success. The `templateFailed` checks become `!r.templateWrite`. The prompter test stays as it is. The folder message should still read "Cannot create <blocked>/template/ directory.", shown once across two failures, the second of them silent. It is worth watching that the native-separator conversion in the new helper keeps matching that expectation on the platforms we test.

The new log lines need their own handling in the tests. Info output for the chart category is off by default. `initTestCase` therefore turns on `kv518.chart.info`, and each test that feeds in a bad file declares the line it expects with `QTest::ignoreMessage` and a regular expression. The damaged-template case expects a "refused:" line naming graph.ghf and the word "damaged". The direct `LoadGraphFile` case expects one line for broken.ghf and one for missing.ghf. If an expected message never arrives, the test fails, so the log line is pinned down and not only tolerated. Matching by regular expression keeps the tests independent of the absolute temporary path.

The `LoadGraphFile` test should also check the message and the code, not just "non-empty". The damaged file's message must contain `QDir::toNativeSeparators(path)`. A missing file must come back as `ErrorCode::Unreadable`, which keeps it apart from damaged content. Both failures must still leave `m.state()` unchanged. I keep that check, since the load contract says a failure leaves the model exactly as it was.

Other callers need updates too. The `ChartModel` tests move from the `QString *error` form to reading the returned `Result<>`, and they check the `Damaged` code and the message prefix. The benchmark used to call `SaveGraphFile` and `LoadGraphFile` and ignore the outcome. It should now collect the results and exit nonzero when either fails, so it cannot report timings for work that never happened. Any other users of `saveGraphTemplate` or `templateFailed` probably exist too, and I still need to find them and update them.